Matching a VIN key against a schema's pattern keys currently runs one probe test per key, so a schema with many patterns costs a test for every key on every scan. The scan should instead match a VIN key against all of a schema's decodable keys together, so that the cost per VIN-key position is a few word operations regardless of how many keys the schema holds. Results must be unchanged: the same positions within the schema's patterns, in stored order, with the existing matcher still deciding any key that cannot be settled cheaply.

Today `ScanIndex::probes` lazily builds, for each schema, a vector of `KeyProbe`s through `build_probes`. That function walks the schema's patterns, skips those whose element `Db::pattern_element_ok` rejects, and makes either `KeyProbe::form` from the stored regex when `has_class` is set or `KeyProbe::plain` from the keys. It tags each probe with its index in `patterns()`. The scan then tests every probe in turn. Each probe is cheap, but the loop is linear in the number of keys, and large schemas pay that cost on every VIN.

The alternative I want is a compiled per-schema structure, `SchemaKeys`. For each of the first 16 positions, and for each byte that some key pins or admits there, it keeps a bit set over the keys. A VIN key's matches are then the AND across positions of the keys that are free at that position and the keys that accept its byte, minus the keys longer than the VIN key. This is much better than tuning the per-key loop, because the work per position stays the same however many keys there are. Whatever the sets cannot decide still goes through the caller's `ask` callback, so correctness rests on the existing matcher. That covers forms beyond the byte-set subset or over 16 bytes, VIN keys with a newline or over 16 bytes, and schemas whose keys use more than 64 distinct bytes. In that last case, and in any case where tables are not built, `SchemaKeys` falls back to one `KeyProbe` per key.

In this file the change is mostly plumbing. `build_probes` becomes `compile_keys`, which gathers `SchemaKeys::Source` records. Each record holds the position, `has_class`, and either the regex or the keys string, and the records go to the `SchemaKeys` constructor. The filter on `element_id` is the same: it must be non-negative, within the size of `ok`, and the element must be decodable. I inline that filter now, because the old lambda's only other use was to presize the probe vector. Positions are still the index in `patterns()`, which the header comment now states.

The caching in `keys()` keeps its shape. The atomic slot per schema is loaded with acquire. On a miss the keys are compiled outside the lock, then the slot is rechecked under `keys_mu_`, and the result is emplaced into a `std::deque` so references never move and is published with a release store. Schema ids outside the slot range go through `unslotted_keys_`. The losing thread's compiled object is simply dropped, as before. Compiling is heavier than building probes, but it runs once per schema, so a wasted compile under contention is acceptable.

`SchemaKeys` needs to be move-constructible for the `emplace_back(std::move(built))` into the deque. The return type changes from a span to `const SchemaKeys&`, so callers of `probes()` have to move to `keys().scan(key, out, ask)`. Those call sites still need a look to make sure their `ask` closure resolves a position through `patterns()` exactly as the old per-probe `kAsk` path did.

Tests should check that for a range of schemas the output of `scan` equals what the old per-key loop produced, and in the same order. The cases to cover are plain keys containing `*` or `_`, class forms, keys longer than the VIN key, VIN keys over 16 bytes or containing a newline, and a schema with more than 64 distinct bytes, where the fallback must apply. Tests should also cover patterns with an invalid or rejected `element_id` being skipped, and concurrent first access to one schema returning the same object.